The client connection reads every reply with a single unbounded read and keeps parsing after a receiver has closed the connection. That causes two problems. A peer can make the socket buffer grow without limit. And if a handler drops the connection mid-batch, for example on a refused log-in, the remaining buffered replies still get dispatched. In the other direction, data that arrives while a handler is busy can sit unread with no new signal. The client should keep memory bounded, drain everything pending, and stop cleanly when closed from within a handler.

Right now readReplies feeds m_socket.readAll() into m_framer and loops over next() until it reports Incomplete. The socket has no read buffer limit, so readAll can return any amount. close() only aborts the socket. connectToServer aborts and resets the framer itself. If a reply handler calls close() from inside the loop, the framer still holds the rest of the bytes, and the loop keeps emitting replies from a connection that is already gone. Capping the socket with setReadBufferSize fixes the memory growth. But a capped socket may still hold data after one read, and QTcpSocket emits no second readyRead for bytes that arrived while a slot was running. So readReplies has to loop on bytesAvailable, reading at most ReadBufferSize each pass.

To detect a close made by a handler, I bump a generation counter in close(), which also resets the framer. connectToServer then just calls close(). Both the outer read loop and the inner parse loop compare against the generation they captured and stop once it changes. I prefer this over checking isConnected(), because a handler might close and then reconnect inside the same call; the socket state could then look fine, yet the old bytes belong to a dead session. ReadBufferSize and m_generation still need declaring in the header. Tests should cover a handler that closes after the first of several buffered replies: no more replies may be emitted. They should also cover a payload larger than ReadBufferSize, which must be fully parsed from one readyRead.